The call that builds the knob's pointer shape in KnobPainter::render sits on one line that is far longer than the rest of the code. It should be wrapped so the source keeps to the project's line-length style and is easier to read and diff. Rendering must stay exactly the same.

In KnobPainter::render, the pointer path is built with a single addRoundedRectangle call. Its x position is centre.x minus half of pointerWidth, its top is pointerTop, its width is pointerWidth, its height is pointerBottom minus pointerTop, and its corner size is half of pointerWidth. All of that fits on one very long line, unlike the code around it, which is awkward to read in a normal editor width. The fix is purely about formatting. I break the argument list after the height argument and align the corner-size argument under the opening parenthesis, the usual continuation style.

I don't pull the arguments out into named locals. That would add noise and slightly change the code's shape for no gain. I also don't touch the stroke and fill calls that follow. Because the arguments and their order stay the same, the rendered image is identical, and no test change is needed beyond the existing knob rendering checks still passing.